When a dialog opens with a read-only edit field that holds text meant for reading, such as an error message, the whole text appears selected (highlighted). It should start unselected, with the caret at the top, so the dialog looks clean and typing or pasting does not act on an unintended selection.

While DialogWindow sets up its controls, it sends DM_SETDEFID for the default button and STM_SETICON for icon controls. It does nothing special for edit fields. The dialog manager gives initial focus to the first focusable control, and when that control is an edit field it selects all of its text. A read-only edit used to display text therefore opens fully highlighted.

My fix goes in the same per-control loop. For an Edit control whose style has resources::kStyleReadOnly set and whose child window exists, I will post EM_SETSEL with 0, 0 to collapse the selection at the start. I have to post the message rather than send it. The select-all happens later, when focus is assigned, so a synchronous send here would probably be undone. Writable edits keep the select-all, because overwriting their text on first keystroke is useful. A test should open a dialog with a read-only edit and check that the selection is empty at position 0 once the dialog is shown.